Screen readers can't name several controls in the export-choices dialog. The colour-codes checkbox has no caption at all, and picture-only controls are announced with no name. Every control should be announced with a sensible name, so blind users can make their export choices.

Today the ExportChoicesDialog constructor creates m_colourCodes as a bare QCheckBox that has only an object name and no text. A screen reader therefore has nothing to read for it. The line-numbers and star boxes sit in the same pictures layout. They probably get their captions later from the text bindings, and they still need a look. The buttons built with button() carry names like "Outlook" and "Word". Other controls that show only a picture or a hint have no accessible name.

I give the colour-codes box a plain default caption of "Colour codes", the same way the buttons get default text. At the end of the constructor I call AccessibleNames::follow(this), as the other dialogs do, so that controls without a caption pick up their hint or placeholder as a name. The text binder calls follow again after it applies a language, so names stay current when the language changes. A test should check that every focusable control in the dialog has a non-empty accessible name after it is built.